Every undo step that edits objects on a page keeps two full copies of each changed object, before and after. That holds even when only one coordinate moved. Nudging, resizing or recolouring objects therefore fills the history quickly, and its memory bounds push out older steps much sooner than they should. Steps also reserve room inline for a page description and for album settings that most commands never touch. The history should hold only what a command actually changed, so more steps fit under the same bounds. Undo, redo, selection restoring and nudge merging must keep working as they do now.

Today each TObjectChange holds Index plus two KeptObject copies. CompareContent moves the old object into Before and clones the new one into After. ApplyContent calls AssignTo from whichever copy applies and takes the selection from the kept object's Mark. When the history merges a run of nudges, it just moves the later step's After over the earlier one. ObjectBytes therefore counts two whole objects per touched object, including text blobs and image paths that did not change. On top of that, TContentChange carries an optional str_pagedesc pair and TEditStep an optional pair of TAlbumFields. Those are stored inline, so every step pays for them even when they are empty.

I will move the stored-field tuple that PageSnapshot used for comparison into a shared header, document/ObjectStoredFields.h, so AssignTo and the undo code walk the same list. ObjectChangeBetween will record, for each field position that differs, a TFieldChange with the old and new values in std::any. It will also store the two selection flags directly, with SelectedBefore taken from the old object's Mark and SelectedAfter from the new object's Selected. ValueBytes will track what those values own on the heap, so step sizes stay honest. ApplyObjectChange will write back only the recorded fields. For the page description and album fields I switch to unique_ptr, which costs one pointer when absent. That is simpler than trimming those structures too.

JoinObjectChange needs care. A field changed in both steps keeps the earlier Before and takes the later After. A field changed only in the later step is added with its own values, and the selection end and byte count come from the later change. Whether an object can end with no fields still needs a look. The bounds test currently records a change between two identical objects, which would now hold nothing, so it must use a moved copy that differs in OuterLeft. Tests should check that undo and redo restore exactly the moved field and the selection, and that merged nudges undo back to the starting position.